The tag API calls the same thing by two words. The parser takes its input as `text`, and the header describes a tag as "address text" with a suffix. Yet the parse function, the `Tag` accessor that rebuilds the address with its suffix, and the helpers and test fields that hold that string all say "spec". Readers have to work out that a spec and a tag's text are the same string. I want one word, "text", used everywhere: in the public parse call, in the accessor, in the tag-file loader and in every caller and test. Tags, values and error messages should behave exactly as they do now.

Today `parseTagSpec(const std::string& text, Tag&, std::string&)` already names its own parameter `text`. `Tag::spec()` returns `address + typeSuffix(type)`, which is the same kind of string the parser accepts, such as "01W0100:f32". The doc comments say "address text", but the identifiers say "spec". That mismatch leaks out into the channel tests, the tag and value tests, the gateway driver, the tag checker and the polling setup. All of them call `parseTagSpec`.

I am renaming toward "text" rather than keeping "spec" and fixing the comments. The parameter, the comments and the gateway code (`tagChecker`'s lambda and `ChannelDriver::Run`) already use `text`, so that choice touches the fewest ideas. The public names become `parseTagText` and `Tag::text()`. `Tag::label()` keeps returning the name, or otherwise the rebuilt address with its suffix; it only calls the renamed accessor. The `lookupTag` comment changes to "a tag text".

Some spots need care. In `TagTable::load` the local for the part after the comma cannot simply become `text`, because `text` is already the line being read there. I name it `tagText`. The empty check and the "no tag after the name" message stay as they are. In this channel test file, the `prepared` helper, the `Case` struct field, the `SCOPED_TRACE` and the `substr(3, 4)` that pulls out the address all switch to `text`. The EndKpx case calls `parseTagText` directly. The other test files get the same treatment in `tagOf`, their `Case` fields and the label comparison against `t.text()`. The gateway's `tag()` helper and the `SetPayload` and `LocalZone` tests call `hostlib::parseTagText`. Any other caller still needs a grep so nothing links against the old names.

This is behaviour-neutral, so no new test is needed. The existing tables should keep passing unchanged: the kind, width, station and label cases, the value ranges, the two-word orderings and the EndKpx refusal. Passing them shows the rename moved no meaning. The test names, for example `SpecsTellKindWidth...`, probably still deserve a look for wording.